When the crawler reports a matched value, it shows the hex and, if the value is ASCII, the raw bytes between guillemets. A value whose name promises a known structure, such as an ACL, capabilities or a label, should be shown as that structure, not as ASCII and plist guesses. Any text the report prints should also go through the display form, so that control characters in attribute values cannot act on a terminal. The type tally in the report should behave the same way.

Today appendMatchRecord writes the display name, an optional size, the hex text, the raw value between « and » when isAscii holds, and then whatever describeBinaryPlist makes of the value. That ASCII branch copies the bytes straight into the UTF-8 record. A value holding escape or other control characters reaches the report as it is. The function also never learns the attribute name, so it cannot tell a structured value from an arbitrary one.

I pass the name in as a QByteArrayView from the call site in the worker, where name is already in scope. I read it with AttributeStructure::read(name, value) and append its crawlLines() through DisplayText::value. If the structure parsed, the record ends there, because the ASCII and plist lines only describe values that are not what their name promises. Otherwise I switch from isAscii to decodeAscii, so the shown text is a decoded QString that can go through DisplayText::value like everything else. The record stays built as UTF-8 bytes, which matters with hundreds of thousands of matches. I considered decoding structures inside describeBinaryPlist, but that helper is about plists and knows nothing of names. CrawlReport::reportTypeTally needs the same treatment, including the early continue after the blank line.

Edge cases: I expect crawlLines() to be empty for names with no known structure and for values that fail to parse, so those records should look as before apart from the escaping. I still need to check that. A test should pin down three things: a matched ACL-like value shows its structure and no guillemet line, an ASCII value containing a control character comes out escaped, and a plain binary plist still gets its description.